Pattern shots on the structured-light head are unreliable. After a photo is triggered, the runtime should gather the shot's 12 left and 12 right frames, reconstruct the point cloud and put both cameras back into Continuous mode. This must hold when frames arrive before the detection thread looks, when a trigger is missed or doubled, when a new shot is armed mid-pass, or when the runtime stops mid-shot. A shot that never completes must end with a warning, not leave the cameras stuck in Trigger. Recording should check free space first, and a failed save should be reported.

Today the detection thread in exec waits on sem_ and takes the oldest frame of each queue, and nothing in that loop assembles a shot. In Trigger mode nothing counts the pattern frames or decides when a shot ends. Nothing switches the cameras back either, and the only shot state is the two lists image_left_ and image_right_. Counting wake-ups of sem_ would be the obvious fix, but it is wrong. Frames can land in the lists before the thread first looks, and a stale post from an earlier shot would count toward the new one. So I count the frames actually sitting in the lists, read under mtx_l_ and then mtx_r_, following the lock order the header already documents.

To tell shots apart, I give each one a number. Only triggerPhoto arms a shot. Under both camera locks it bumps shot_number_, stamps shot_start_, stores whether this shot records (shot_recorded_), and empties both lists and queues. The pass in the detection thread, shotPass, always rereads the armed number. A shot armed while the pass waits simply replaces the one it began with. I keep the number, start and recording flag under mtx_l_ and document that in the lock list.

A shot needs an end even if triggers go missing. DefaultShotDeadline is 3000 ms, held in an atomic shot_deadline_ms_ so tests can shorten it. The pass waits on sem_ only until the deadline. The 24th frame completes the shot. At the deadline an incomplete shot logs a Warning naming both counts. Only a 12/12 split is reconstructed, and any other complete split is dropped silently. Either way the lists are swapped out and emptied. If exec_loop_flag_ drops while waiting, the pass returns without touching the camera mode, because stop() is closing the cameras.

Going back to Continuous can race with a fresh arming. Both write camera features, and interleaved writes would leave the cameras half-configured. I serialize mode switches with mode_switching_ and mode_cv_ on mtx_l_, so waiting releases that lock. beginModeSwitchFor(shot) refuses, without taking the turn, once a newer shot is armed, because that shot must stay in Trigger. Reconstruction runs in the detection thread with no lock held. It clears point_cloud_ first so a failed reconstruction never leaves the previous cloud in place. After saving, it clears record_ only if the shot number is unchanged, since a newer shot took the recording over.

recordPointCloud has to ask for the share of "/" open to ordinary users before every recording. I hold that as a replaceable FreeSpaceQuery so tests can fake it, and a failing query throws out of recordPointCloud. savePointCloud returns 0 when the day's directory cannot be made, writing nothing. It returns -1 with an Error when the file cannot be written. The point-cloud code moves into structured_light_shot.cpp and structured_light_results.cpp, and the header comments must follow. I also set the calibration and job state into this private section with their invariants written out: calib_mtx_ is taken only after both frames are copied, and job_mtx_ is held across the file I/O. The new includes are chrono, condition_variable, cstdint and the free-space part.

Tests run on simulated small cameras, each case in its own namespace. They should pin down the order of feature writes for a shot and for openDlp. They should cover missed and doubled triggers ending with the warning, a stop mid-shot leaving the mode alone, and a late-starting detection thread still completing the shot. They should also cover the free-space refusal and the point-cloud files written when recording.